The main window class and several dialog and helper classes still carry cryptic, inherited names such as TMainForm, TStartfenster, TSettings, Tindividual, TAboutBox and TSynCssSyn. They say nothing about what each class is, and some mix German into an English codebase. Anyone reading the startup code, tests or benchmarks has to learn these aliases first. The classes should have plain, descriptive names that match their role. Behaviour must stay exactly the same, except the main window's object name, which should also follow the new naming.

Right now several tests in this UI test file get the main window as a `TMainForm &` from the fixture's `open()`. It then checks the title "Stylograf", the minimum size of 500×350, panel heights and splitter behaviour. The fixture holds a `std::unique_ptr<TMainForm>`. The startup code builds a `TStartfenster` splash and a `TMainForm`. The main window header forward-declares `TSynCssSyn`, `TSettings`, `Tindividual` and `TAboutBox`. None of these names tells a reader what the class does, and the cost shows up across the whole code base.

I'm renaming the classes themselves, not adding typedefs over the old names. Aliases would leave two names for the same thing, and the new one would never fully take over. The main window becomes `MainWindow`. The splash becomes `SplashWindow`. The dialogs become `SettingsDialog`, `SelectorAssistant` and `AboutDialog`. The highlighter attribute set becomes `HighlighterAttributes`. Where the include paths refer to the old names, they change too: the about box header is renamed, and so are the assistant and highlighter headers that the main window includes. The accessors `aboutBox()` and `assistantDialog()` keep their names, and so does the member `SynCssSyn1`.

One visible change is the window's object name, which goes from "MainForm" to "MainWindow". Anything that looks the window up by object name needs a check, probably saved window settings or a lookup in the tests. The benchmark, the fixture, the startup code, the menu builder and these tests all have to follow the rename. In this file it is only the declared type of `w`. No test asserts anything new; the existing tests have to compile against the renamed type and still pass with the same expectations about sizes and regions.